The header comments for two layout-choice functions do not describe what they do. The small-layout chooser is documented as keeping an earlier layout unless a later one is at least 1 % smaller. The palette-order chooser's comment never says that "/np" keeps the input's own order. The comments should state the real tie-breaking rule and the "/np" case, so readers can predict which output is picked.

The comment on ChooseSmallLayout says the smallest layout wins, and that a later one takes over only when it is at least 1 % smaller. That favours earlier slots. The rule I mean to document works the other way. Layouts are measured in slot order, and each later one replaces the current choice unless it is at least 1 % larger. That favours later slots: a near tie, or a later layout slightly bigger but inside the 1 % band, goes to the later one. These two readings pick different outputs exactly when sizes sit within 1 % of each other, so the wording matters. I still need to read the implementation and confirm the comparison's direction, and whether exactly 1 % counts as "at least", before I commit to the text.

For ChoosePaletteOrder, the comment should say that under "/np" the result is the input's own palette order, not the smallest-encoding one. The two "none" cases stay as they are: colours that do not fit the depth, and every order reaching the limit. The declarations themselves keep their signatures. A test should pin the tie band with two layouts whose sizes differ by less than 1 %, and check that "/np" returns the input's palette order.